The fact that Unit is declared with the enumUnit enumeration lives in several places. The type library writer and the IDL generator each pick out Unit by its DISPID. The constants are defined in the type library header, and the enum sits in the control header. The IDL generator and the `list` command each keep their own switch of type spellings. Adding or changing an enumerated member means finding every one of these. I want the member table to state which enumeration a member uses, so the type library, the IDL and the tests agree with one source.

Today the member table says Unit is a VT_I2 read-write property and nothing more. Its enumeration is reconstructed elsewhere. The type library writer checks `m.dispid == 1` to emit VT_USERDEFINED with a typeref to enumUnit, and the IDL generator does the same check to return "enum enumUnit". The constants live as a `UnitConstant` array in the type library header, typed SHORT. The enum itself sits in the control's header. The problem is that the table claims to be the one source the dispatch map, type library and contract tests read, yet the enum association is hard-coded by DISPID in at least two consumers.

I'll move the enum values and their constants into the member table header and add a descriptor with a name, a doc string and a span of constants. Each MemberInfo gets an `enumeration` field defaulting to empty, plus an `enumerated()` test on whether the span is non-empty. I considered a pointer to the descriptor instead of a value, since comparing to null is the obvious check. But comparing an object's address with null in a constant expression fails under a sanitizing build, so I hold it by value and test the span. The constant value widens to LONG, which is what a type library constant can hold anyway. Both the IDL writer and the type library writer also repeat the "no result means void" mapping, so I'll add `declared_type` next to the table and have both call it.

Other code has to follow. The type library writer switches to `m.enumerated()` and reads the name, doc and constants from the descriptor. Since it still emits a single enum at `kEnumUnitIndex`, I'll add a static_assert that every enumerated member names enumUnit, so a second enumeration can't slip in silently. The IDL generator builds the enum block from the same descriptor and spells types through a shared `variant_type_name` with an IDL spelling; the `list` command uses the listing spelling. That helper still needs writing and a check that it covers every VARTYPE the table uses. The indexed-property parameter type should go through the same lookup rather than its short/long ternary. The enum definition is dropped from the control header, and I need to confirm its users include the member table.

Tests should pin down several things. Unit is the only enumerated member. Its constants keep the values 0, 1 and 2 and their doc strings. The type library still reports Unit as VT_USERDEFINED resolving to enumUnit, and `list` prints "enumUnit" for it. The generated IDL is unchanged, including "enum enumUnit" and the void methods.